The launcher trusts whatever update descriptor it downloads from the configured resource host. Nothing ties a descriptor to the platform, and a downloaded release is checked only against an MD5 taken from the descriptor. Operators want to be able to set a platform public key in the hosts settings. When that key is set, only descriptors signed with it may offer an update. When the descriptor also lists a SHA-256, the release file must match it as well as the MD5. Installs with no key configured must keep working exactly as they do today.

Today FetchUpdateDescriptor downloads to a transient file within the descriptor size and time limits. It reads the version key through UpdateDescriptor::Read, deletes the file, and returns a descriptor whose empty version means failure. CheckForUpdateOf relies on that empty version to stop. CurrentUpdateSubject builds the subject from PlatformHosts::Current().resource, the executable, the time file and the packaged flag. Nothing in it says whether a descriptor must be signed. FileMd5 is the only digest helper. Callers that want to know whether a file is the release a descriptor names would have to compare the MD5 to the version themselves.

The key belongs in the subject, because CheckForUpdateOf is the testable entry point that takes a subject rather than reading global state. I give UpdateSubject a DescriptorKey defaulting to empty. CurrentUpdateSubject fills it with DescriptorKey::FromSetting(hosts.updateKey), where updateKey is read from Update/PublicKey in the hosts ini. I take the hosts once into a local so the resource and the key come from the same load. FetchUpdateDescriptor takes the key and hands it to Read. Read now yields an optional, so a rejected or unsigned descriptor collapses to an empty UpdateDescriptor through value_or. That keeps the existing failure signal and the file removal on every path. With an empty key the descriptor should read as before, and the signature tests already expect exactly that.

For the release check I add IsDescribedFile rather than teaching each caller about SHA-256. It is false if the MD5 cannot be computed or the descriptor has no version. It is false if the MD5 differs from the version, using IsDifferentVersion so letter case is ignored as it is elsewhere. When the descriptor names a SHA-256, that digest must match too, case-insensitively. An absent SHA-256 keeps older descriptors usable. To avoid a second copy of the file-hashing loop, I move it into an anonymous-namespace FileDigest that takes the algorithm. FileMd5 becomes a one-line wrapper with unchanged behaviour, including the empty result on an unreadable file.

The includes move from app/ to base/ for PlatformHosts and ProgramPaths, following where those headers now live. I also want the update code not to depend on the uninstall code. The uninstall file defines UpdateTimeStoreFolder privately and needs it, so I move that function here unchanged, still returning empty when PlatformFolders::Config() is empty. The uninstall file then includes this header, and the Uninstall.h include goes away. That avoids each side including the other. The package-ownership helpers that uninstall carried probably belong with IsPackagedCopy elsewhere now. Where that function lives needs a look so the build still resolves it.

Edge cases: a key setting that is present but unusable should not silently mean "no key". That depends on how FromSetting classifies it, and I will check that against how Read treats a non-valid kind. A descriptor whose download failed never reaches Read, so the key does not matter there. IsDescribedFile must not treat an empty descriptor version as matching an unreadable file, which is why both emptiness checks come first.

Tests should pin these down. With a key, an unsigned or wrongly signed descriptor gives an empty version and leaves no saved file behind. A correctly signed one offers the update. Without a key, behaviour matches the old fetch. For IsDescribedFile they should cover a matching MD5 with no SHA-256, a matching SHA-256 in either case, a mismatching SHA-256 rejected despite a good MD5, and an empty version or missing file rejected.